The main-window constructors and destructors in frmMain and frmGraph each carry their own copy of the same setup. That setup is the window flags, the client widget, the background palette and the resize that accounts for the menu bar. frmMain, frmGraph and diaFunctions also repeat the text-box disconnect in their destructors. The copies can drift apart. The setup should live in one shared place, and every window should keep its look and behaviour exactly as now.

Today the frmMain constructor sets title, system-menu, minimize and close flags. It creates a central QWidget named "client", paints the window background light grey (192,192,192) and builds its controls and menus. It then calls platform::SetupForm and grows the height by the menu bar's sizeHint. frmGraph does the same with a white background and a different caption. The destructors walk every platform::TextBox child and disconnect it from the form, because a box loses focus while it is destroyed and no handler may run then.

I'll put these steps in the platform namespace as two calls around the control and menu creation, plus a release helper for the destructors. The background colour becomes a parameter. The split matters because the menu-bar height is only meaningful once createMenus has run, so the sizing half must come after it. The release helper takes a plain QWidget so dialogs such as diaFunctions can use it too. Returning the client widget is optional for callers. A check should confirm that both windows keep their flags, background colour and size including the menu bar, and that closing a window with a focused text box runs no handler.